The test that checks typed passwords leave no copy in memory only searches once, at the very end, after the main menu is already up. By then, later allocations may have reused and overwritten the freed buffers, so a password copy lingering right after the login or user-log gate check could go unnoticed. The test should also check memory immediately after each password is checked. It should confirm the login form has actually closed at that point.

Right now the test types the login password and the user-log gate password. It verifies once, while the login password is still in the field, that the search finds it. Then it drives the forms through Main() and frmPassEntry's showModal. Only at the end does it compare occurrencesInMemory() to 0 for both secrets. The weakness is timing. A buffer the check freed without wiping could be overwritten by whatever runs afterwards, so the final scan can pass even when the password sat in freed memory for a while. The test also asserts that frmUserLogin was opened, but that says nothing about when the login completed.

I want to take a sample right after each check, while those freed buffers are still fresh. For the login, I'll count occurrences inside the frmUserLogin handler right after the Return key. Before that, I'll verify with !d.isLoaded() that the form really processed the login and closed, so the sample isn't taken before the check ran. For the gate, the earliest point after a successful check that I can hook into is the frmUserLogs handler, before it is cancelled. I'll start both counters at -1 so a handler that never runs fails the comparison to 0. That also makes the separate assertion that frmUserLogin was opened redundant, so I'll drop it. The final end-of-test scans stay in place.